The register viewer builds its own PDF of a report: landscape A4, one PDF page per form-feed page, in a fixed-pitch font. Now the book also has to come out as a PDF without any window or display, for example under cron, with the opening and closing terms around the sheets. That output must show exactly the same pages as the viewer shows and prints. Today the page model, the page split, the font and the drawing all live inside the viewer. So an unattended PDF would need a second copy, and the two copies could drift apart.

Right now the viewer's window file holds the whole drawing path. FonteRegistro picks Liberation Mono and turns off kerning and hinting. DesenharPagina measures the advance of 'M' and the line spacing, fits the text with EscalaParaCaber, centres it horizontally, fills the highlight and draws each non-empty line. RenderizarDocumento walks a QPagedPaintDevice page by page, and GravarPdf wraps that in a QSaveFile and a QPdfWriter. GravarPdf sets landscape A4 with 10 mm margins and "visualizador" as the creator. The document model, TDocumento, TPagina, DividirPaginas, DecodificarW1252, FolhaDaPagina and EscalaParaCaber, lives in the viewer's core header. The anonymous helper ColunasDe, with its 80-column floor, sits next to the widget.

None of this really depends on the viewer. A headless book writer needs the same model, the same split and the same drawing, so that a sheet in the book PDF looks just like the sheet on screen. Copying the code would let the two outputs differ in font, scale or page breaks. So I move all of it into a separate paginas library: a Documento header for the model and split, and a DesenhoPaginas header for the font, drawing, rendering, ColunasDe and GravarPdf. The viewer only consumes it.

The viewer still refers to these names unqualified in many places, such as TPagina, TDocumento, EscalaParaCaber, DesenharPagina and TDestaque. I don't want to rewrite every use, so its headers pull them back into the visualizador namespace with using-declarations and include the new paginas headers. The widget code then only needs changes where names do not come through that way. ColunasDe was file-local, so its calls become paginas::ColunasDe. GravarPdf is called with an explicit creator string, because "visualizador" is a viewer detail and the book writer will want its own name on the PDF. In this file, SalvarPdfEm keeps passing "visualizador" so the viewer's PDF metadata does not change. I also drop the includes this file no longer uses: QPageLayout, QPdfWriter and QSaveFile. The window header loses QPagedPaintDevice and the QPainter forward declaration, since the declarations that needed them now come from paginas.

Behaviour must not shift in the move. The 80-column minimum, the centring that uses the leftover width, the same scale on every page, the highlight guard on destaque->Linha < pagina.size(), and the commit-or-cancel QSaveFile handling all go over unchanged. For these names it is a move and re-export, not a rewrite. The build has to link the viewer against the new library, and the viewer's core tests probably still pass because the names resolve the same way. I still need to check that LerDocumento and TextoFolha compile against the imported types. I also need to check whether anything else included the old declarations straight from the window header.

Drawing without a display is the edge case that matters most. A QPdfWriter still needs a QGuiApplication for fonts, and under cron there is no DISPLAY. The library code has to work on the offscreen platform even when QT_QPA_PLATFORM names xcb. Drawing may also happen on more than one thread, so nothing in the moved code should keep per-process state beyond the font it builds on each call.

The new test for the book PDF pins this down. Using a test environment, it unsets DISPLAY and WAYLAND_DISPLAY, forces xcb, and builds the application offscreen. It then writes the book from a real register fixture and reads it back with pdftotext, skipping when poppler is missing. It checks one PDF page per sheet, in order, with the register's text, compared word by word because -layout can shift blanks. Sheets holding Windows-1252 accents and bytes 0x80 to 0x9F are included, along with the opening and closing terms filled from an INI, drawing on several threads, and failures reaching the caller.